The dialog cannot yet bind the HID library, find and open the program box, or notice the box being unplugged and plugged back in. These steps have no declared place in the dialog class. It also has no teardown that releases the link when the window closes. Without these, the app cannot talk to the device reliably. It can also leave a thread, a handle or the library behind on exit.

Today the dialog header holds the HID state as a raw void pointer, m_hHidLibrary, next to m_hidApi, the atomic m_hHidDevice and m_hCommThread. Nothing declares how the library gets loaded, how the device gets opened, or how device arrival and removal reach the dialog. I want that work in a separate source file for the HID connection. So the header needs declarations for LoadHidLibrary, RegisterHidNotification, ConnectDevice and OnDeviceChange, plus an OnDestroy that undoes it all in order: notifications, then the thread, then the device, then the library.

I'm typing the library field as platform::LibraryHandle instead of void*, so the loader and symbol lookup in platform/library.h take it directly. The notification registration goes in a std::unique_ptr<platform::DeviceNotification>. That way, resetting the pointer unregisters it, with no separate handle and unregister call to keep in step. OnDeviceChange takes a pointer to the record, probably so a missing record can be passed as null; the notification lambda passes the record's address.

The hard ordering case is OnDestroy. The notification has to go first, so no callback fires during teardown. The comm thread has to stop before the device is closed, and the library can only be freed after that. Tests should check that a partial symbol table leaves the library unloaded. They should also check that a second ConnectDevice on an already open device does nothing.